The HCP Best simulator gives a test no way to know when the device has finished a document it started. That matters when the program is killed mid-payment. Tests should be able to wait until any begun document is fully on the device before checking results, with a bounded wait so a hang fails instead of stalling.

Today HcpBestService::Answer checks Refusal for the document's kind and, if nothing refuses it, calls Carry directly. Nothing records that a document is in progress. A kill test that ends the program in the middle of a payment cannot tell whether the simulator is still carrying that payment out. Checks on the stored state or the device journal can then race the device. I want a count of documents under way, kept under the existing mu_, and a condition variable signalled when one finishes. Then WaitCarried can block on the predicate carrying_ == 0 with a limit.

I won't hold mu_ across Carry, since Carry probably takes the lock itself and other requests must still go through. So I take the lock only around the increment and decrement, and notify after the decrement. Refused documents return early and are never counted. The limit is a test bound, so WaitCarried returns false on timeout rather than waiting forever. The header needs the member, the counter and the declaration. The rig gets a Carried hook, true by default, that the kill test asserts after EndKilledAt, and the HcpBest rig forwards it to the simulator.